Two common slips on the command line give confusing errors today. Running `codebook data.csv commands.cbk` treats the syntax file's name as a command, and the parse error that follows does not say what to type instead. Running `codebook commands.cbk data.csv` makes the dataset reader complain that the file is not a dataset, which does not explain the mix-up either. In both cases the tool should recognise what the user meant and stop with a clear message that tells them to give the syntax file with `--syntax`. Normal command words and a bare `CODEBOOK` must keep working.

Right now `ReadCommands` uses the syntax file when `syntaxPath` is set. With no command words it runs `CODEBOOK`. Otherwise it joins `commandWords` into syntax, so a lone word like `commands.cbk` is parsed as a command and fails with a syntax error about it. In `main`, `datasetPath` goes straight to `ChooseFormat`, `ReadCommands` and `OpenDataset`, so a `.cbk` in the first position reaches the reader, and the reader's "not a dataset" says nothing about the argument order.

For the first slip I check in `ReadCommands`, and only when there is exactly one command word. Several words are clearly meant as syntax. The word has to contain a slash or a period, because plain command words rarely do, and it has to `stat` as a regular file, so a typo in a command is not mistaken for a path. A `CODEBOOK` command word can carry a period or slash after it, as in `CODEBOOK.` or `codebook x.`, so I exclude words that start with `CODEBOOK`, compared without regard to case after trimming blanks, and then end or go on with a space, period or slash. The message names the word and spells out `--syntax <word>`.

For the second slip I check the extension of `datasetPath` for `.cbk` in `main`, before `ChooseFormat` and `ReadCommands`, and return 2 like the other early failures. I apply this only when `mergeArguments` is empty. I think a merge run probably reads its paths differently, and I would rather not second-guess that here, though it deserves a look. Matching on the extension is cheaper and more predictable than trying to sniff file content.

Tests should cover these cases:
- `data.csv commands.cbk`, with the file present, gives the new message.
- A single-word `CODEBOOK.` still runs.
- A dotted word that is not an existing file still falls through to ordinary parsing.
- `commands.cbk data.csv` fails with exit 2 and the new text.